After a control's event runs its handlers, the window's menu items (and with them the shortcuts) are enabled again, but this happens as a separate step after the handlers rather than as part of how the command ends. It should be part of that ending, run after the text set in multi-line fields has been laid out, and it should still happen however the last handler finishes. Otherwise menus and shortcuts can reflect a stale state.

Today RaiseEvent collects the bound handlers and notes whether it is outermost, meaning DispatchDepth() is 0. It dispatches each handler, then calls EnableMenuItemsSafely on the owner window after the loop. Each Dispatch is its own outermost dispatch, and the end of a dispatch has its own work: areas that were set during a handler queue themselves and are laid out by ShowPendingTexts. Menu enabling therefore sits outside that sequence. It runs only if control returns normally to the loop, and its order relative to the text layout is a side effect of call order rather than something stated. I want both steps to be hooks at the outermost dispatch end, with a fixed order: ShowTexts first, then EnableMenuItems. A hook's exceptions are dropped there, so an ending dispatch cannot throw.

In RaiseEvent I register the menu hook lazily through a function-local static, the same way the area queue registers its own. Just before the last handler is dispatched I record the owner in a file-level pointer, and the hook takes it with std::exchange so it fires once. Earlier handlers must not set it, because enabling should follow the whole command. Nested raises are not outermost, so they leave the pointer alone. A test should check three things: the menu items are enabled exactly once after a multi-handler event, only after the last handler; area text set by a handler is already laid out when the enabling runs; and enabling still happens if the last handler leaves abnormally, which probably means through an exception.